The muxer stops filling its output buffer every time the buffer fills up and waits for the disk write to finish, so packet generation and file I/O never overlap. Large remuxes are slower than they need to be. Output should be written to disk while muxing continues, with the file content byte-for-byte the same as today. A write error must still surface, and a cancelled or discarded mux must still remove its file cleanly.

Today CMuxer keeps one std::vector buffer_. AppendPacket and SendPacket call Flush when the next source packet would not fit, and Flush calls output_.Write synchronously on everything used, then resets used_. The muxing thread sits idle for the whole write. I want to split the storage into two halves: one fills while the other is written on a std::async task held in a std::future. Each half should start on a CAtomicFile::kDirectAlignment boundary and be at least two blocks long, so whole blocks can go to the disk directly. Flush then writes only the whole blocks, and the partial block behind them is copied to the start of the other half. I stay with a double buffer rather than a writer thread and queue because a single write in flight is enough to get the overlap.

Because the write is deferred, errors move. I need WaitForWrite to call get() on the future so a FileError is raised on the muxer thread. FlushAll writes the tail at the end. Discard has to wait before it deletes the file and ignore that write's error. The lambda captures this and reads output_, so nothing may touch output_ while the write runs. A cancelled_ flag probably decides between FlushAll and Discard. A test should check that mixed aligned and unaligned writes still produce every byte in order.